The GPU code repeats the same raw Vulkan setup in several places. The UI image code, the frame renderer, the present target and the UI layer each fill in their own create-info structs for samplers, descriptor set layouts, descriptor pools, pipeline layouts and graphics pipelines. Each also keeps its own copy of a color image layout barrier. These copies already differ in small ways, such as whether objects get a debug name and how errors are worded, and a fix made in one copy does not reach the others. The UI image code should build all of this through shared GPU helpers, and its behaviour should stay the same.

Right now `create_ui_image_pipeline` fills in the whole graphics pipeline description by hand. That covers two shader stages with entry points `vs_main` and `fs_main`, vertex input for `ImDrawVert` (position, uv, color), triangle-list assembly, no culling, one sample, straight-alpha blending, an empty depth-stencil state, and dynamic viewport and scissor. It then calls `vkCreateGraphicsPipelines` and names the result. `create_ui_images` builds a linear clamp-to-edge sampler with `maxLod` 0 by hand, then a one-binding descriptor set layout, a free-able pool sized by `MAX_UI_IMAGES`, and a pipeline layout with a 16-byte vertex push constant. The upload path has its own local `image_barrier`, which is the same as the one in the present-target file and the same as `texture_barrier` in the frame renderer.

The cause is plain duplication. I am moving the shared pieces into common gpu headers: `vk_buffer.h`, `vk_descriptors.h`, `vk_pipeline.h` and `vk_image.h`. This file then describes only what is particular to it. For the pipeline, I fill in a `GraphicsPipelineSpec` with the layout, modules, entry names, vertex input, topology, blend attachment, render pass and name, and set `depth_state` because this pipeline used to pass a depth-stencil state. I hand the spec to `create_graphics_pipeline`. I have to make sure the spec's defaults match what this file sets today: fill mode, no culling, counter-clockwise front face, line width 1, a single sample, dynamic viewport and scissor, and a full color write mask, since I no longer set the mask here. That needs checking against the helper. Passing a depth-stencil state and not passing one may behave differently, which is why I keep the flag explicit.

I could take a smaller step and only delete `image_barrier` in favour of a shared generic barrier. The code points toward named transitions instead, because the upload always makes the same two moves: undefined to transfer-write from top-of-pipe, then transfer-write to sampled for the fragment shader. So I use `barrier_to_transfer_write` and `barrier_transfer_write_to_sampled`. Both should keep the old access masks and stages: no source access to transfer write, then transfer write to shader read at the fragment stage.

There are a few edge cases around debug names. Today the descriptor set layout and the pipeline layout are never named, while the sampler and pipeline are. The frame renderer's old helpers always named their objects. To keep this file's behaviour, I pass `DebugName::skip` for the layout and the pipeline layout. Error texts come from the helpers now, so the wording may change a little. For example, the old messages said "Can't create the ui image sampler", and the helper probably builds "Can't create the {name}". Ownership order also changes. I move each Result into `images` before using its handle, so `images.set_layout.get()` and `images.pipeline_layout.get()` feed the later steps. An early return still leaves the earlier members owned by the struct, as before.

Other files have to change along with this one. The frame renderer loses its local `create_set_layout`, `create_pipeline_layout` and `texture_barrier`. The present target loses its `image_barrier` and gets `wait_for_gpu_idle` and `begin_frame_pass`. The UI layer uses `create_image_sampler_pool` and hands ImGui `layer.descriptor_pool.get()`. Buffer creation moves out into the shared buffer code. The new `create_pipeline_layout` has to accept push-constant ranges, which the frame renderer's version did not.

For tests, I want an upload through `upload_ui_image` that comes back with a texture id and leaves no validation errors on layout transitions. I also want the pipeline to be created against both the clear pass and the load pass. A validation-layer run should show the same object names as before, with none for the set layout or the pipeline layout, and blended UI images should render unchanged.